When an automatic synchronization has been found but not yet applied, the timeline gives no sign of where the subtitles would land. I have to apply it and look, then undo if it is wrong. The timeline should show the proposed positions, including separate stretches for a film that was cut differently, drawn under the real boxes until the proposal is applied or another document is opened.

Three smaller problems should go at the same time. The waveform appears slowly because the speech search competes with it. A zoomed-out speech band is slow to paint. A paint that comes while a command is still changing the list can reach past the list's end.

Today `SoundJob` starts two threads on the same film, one for `ReadSoundPeaks` and one for the ffmpeg speech detector. Each opens its own decoder. The status line shows the smaller of the two permille counters, so the "Načítám zvuk filmu" percentage is held back by the slower speech search. The waveform, which is the part people wait for, is slowed because both readers compete for the CPU and the disk. I want a single `worker` thread that reads the peaks first and then the speech. The peak reader probably spreads its work over all cores on its own, so running it alone should give the waveform sooner. If the peaks fail, there is no point in looking for speech. The worker still marks `speechDone`, with nothing found, so the window does not wait forever, and the failure is already recorded by `Fail`. The destructor then needs to join only one thread, and the loading percentage follows the peaks only.

For the proposal, the main form will expose `AutoSyncProposal()`. That is null when there is none, and it is reset when a new history starts. The helper `GhostBoxes` maps every box through frame × scale + offset, using the stretch a row falls in. `TForm15::Boxes()` is the natural place to keep the mapped copies current, next to `boxes_` and `longest_`. I cannot key the cache on the pointer, because the proposal is held in an optional and a new result can sit at the same address. So I build a key from the offset, the scale and each segment's rows, offset and scale, and I compare it with `ghostsFor_`. When `boxes_` is rebuilt, I set `ghostsFor_` to {-1}. That value matches neither the empty key used when there is no proposal nor any real key, because a real key always has at least two entries, so the ghosts are remade from the new boxes. When the ghosts change I call `View->update()`. Called from inside a paint, that costs one extra repaint, which is cheap.

The ghosts are painted before the real boxes so they sit underneath. They are a dashed purple outline with a faint fill, and they have no text. `VisibleBoxes` works on them too, using `ghostLongest_`, because `GhostBoxes` returns them sorted by their new first frame. Keeping that order matters: with stretches, a later row can move ahead of earlier ones.

The speech band currently calls `fillRect` once for every stretch, each at least one pixel wide. When zoomed out, that means thousands of overlapping fills. Instead I collect runs, start a new run only when a stretch begins more than a pixel past the current run's end, and flush each run as one rectangle. The run end starts at -2, so a flush before the first stretch draws nothing. Stretches that lie wholly left of the view never start a run. A run that begins off-screen starts at 0, and the view clips at 0 anyway.

The guard on text comes from commands that change the document. Such a command can let a paint through while `boxes_` still holds rows from before the change, so `Doc().Line(b.row)` could be asked for a row past `Count()`. The box outline is still harmless to draw, so I skip only the text for those rows. The list is repainted properly once it is shown again.

A test of `GhostBoxes` should pin several things down. Rounding must go to the nearest frame: an offset of 10.4 and a scale of 1.5 should take 100 to 160. An open box's zero `second` must stay zero. A segment's offset and scale must override the global ones for its rows. The result must be re-sorted when a stretch moves rows ahead of earlier ones.